While the table's cloth and other pictures are being decoded ahead on another thread, asking the cache for any other picture, such as the window's icon, blocks until all of them finish. Only pictures among those decoded ahead should wait, so the window comes up sooner.

Today `Get` calls `TakeDecodedAhead` whenever `ahead_` is valid and the ratio matches `ahead_ratio_`, whatever number is asked for. So fetching the icon while the cloth is still decoding waits on the future for nothing. I want to remember the numbers passed to `DecodeAhead` in a new `aheadNumbers_` member. Then `Get` waits only when the requested number is among them, and any other picture is decoded at once as before. A plain `std::find` over the vector is enough, since it holds a handful of entries. The header comment on `DecodeAhead` also needs rewording.

There is a catch. `Get` calls `ReleaseEncodedPictures` after its own decode, and the other thread may still be reading those bytes. So while `ahead_` is valid I skip the release and leave it for when the decoded-ahead pictures are taken, which still needs a look. A test should ask for the icon right after `DecodeAhead` and expect `Loaded()` to be 1. Asking for the card back afterward should then bring in both pictures decoded ahead, for a total of 3.